The registration test for external functions checks three bad registrations with three almost identical assertions. I want the check to be more compact and, when one of them wrongly succeeds, the failure should say which selector it was. That keeps the test readable and failures easy to diagnose.

Today RegistrationsAreCheckedReplacedAndEndWithTheirState calls table()->registerTarget three times while stderr is captured. The cases are a selector that does not exist ("noSuch:"), one of the wrong shape ("noContext"), and a null target with "int:". Each call expects false and uses a different function name: "a", "b" and "c". After the calls the test checks only that "a" is absent. If the second or third call wrongly succeeded, that check would not catch it, though the EXPECT_FALSE output would show which case broke.

I'll put the three target/selector pairs in a braced list of std::pair and loop over it with a structured binding. Each call gets one EXPECT_FALSE that streams the selector as the failure message. Every case now registers under "a", so the later hasFunction("a") check covers all three rejections. The first pair must spell out std::pair so the list's element type can be deduced; nullptr as the first member of the last pair is fine because the list already deduces a pointer type. The capture of stderr and the rest of the test stay as they are.